The table import can write records that Tarvo_L does not draw at every plot precision. A point on the map's north or east edge, or one that only reaches the edge after rounding to six decimals (45.9999999 becomes 46), is snapped into the cell beyond the map at coarser precisions. The figure then depends on a precision chosen after the import. Such rows should be rejected with a clear reason, or keep the digits that keep them inside. The user should also be told how many written records either program leaves undrawn at each precision. Mesh elevations should be reported as the programs read them back.

Today the import checks a row with `InRegion` on the latitude and longitude exactly as read. It then writes the record through `Trimmed(..., "%.6f")`, a snprintf-based helper. The check and the written line can therefore disagree. A point at 45.9999999 passes the check, but the line says 46, and 46 is a bound. Separately, Tarvo_L snaps a record to a cell whose south and west edges belong to it. A record lying exactly on the north or east edge lands in the cell beyond the map, so it is placed at exact precision and lost at others. The import never asks the program's own placement, so it cannot see either case.

The fix I want is to ask the placement rule directly, not to re-derive it with a margin on the bounds. For Conic, I call `PlaceAtEveryPrecision` on the position written with `FormatShortest`, so the exact position is tried to the last digit. For mesh rows I pass the record itself. If even `kGridExact` comes back outside, the row is simply outside and gets the existing message. If only coarser precisions are outside, the row sits on an edge. The rejection then names those precisions through `PrecisionList`, worded differently for a mesh cell touching the region and for a point on the line. The check tool's edge note uses the same function, so the check tool, the import and the program cannot disagree. After that I re-test the six-decimal record. If rounding pushes it onto the edge, the record keeps its shortest exact digits instead. The Chart program keeps its plain `InRegion` check, since there is no conic region to fall off.

Messages need the same care. Printing a point that is not on a bound with six decimals can show a bound value, and a reader would then take an outside-the-map message as absurd. `ShownDegrees` falls back to the shortest form in exactly that case. I replace `Trimmed` everywhere with `FormatTrimmed`, including the region text and the bin titles, and drop `<cstdio>`.

Some records are placed at exact precision but refused at a coarser one, for example a mesh code coarser than the cell. These are not errors, but the user should know about them. I collect `every.refused` for each written record into a map keyed by precision. At the end I emit one warning that names the program and gives the count for each precision, and points to `tarvo-check --precision`.

Elevation needs tightening too. The mesh path truncated `*elevation / 100.0` with a cast. I round to a tenth of a metre first, so mesh and coordinate records start from the same figure. I then take the floor, clamp the band to 0–99 and write two digits without snprintf. The programs read the band as its middle, band×100+50, so that is the altitude I record. The below-sea-level note now also says what value will be read. Coordinate records store the parsed tenth-of-a-metre text. Each record then carries its altitude in a `WrittenRecord`, and the file output gains a parallel `altitudes` list.

Tests should pin down several cases. A Conic point on the north edge must be rejected with the precision list. 45.9999999 must be written with its digits and not as 46. A value like 23.9999999 that lies outside must be shown unrounded in the rejection. A negative mesh elevation must be written as band 00 and read as 50. The per-precision warning counts must match the records written. The fuzz harness should check that the program places every written record at every offered precision, except where a coarse mesh code refuses one. It should also check that every elevation reads back as the import reports.